While the program version check waits for the server's version file, the update window's behaviour is loosely defined. The check does not count as a running action, so a second click on either action button, or closing the window, can land in the middle of the wait. The window should stay painted and usable during the wait: the server box and the all-categories check box keep working, and neither action can start again. A close during the wait should take effect only once the wait has ended, with no answer shown. Without a close, the answer appears as usual. In both cases no temporary file should be left behind.

Today checkProgramVersion reads the server box into serverUrl and calls the window's own fetchServerVersion with inRun false. The header comment says that path "waits for it, as it always has". isRunning only covers a database update run, so during the version check the guard at the top of checkProgramVersion does not hold, and mayClose probably does not hold either. If the wait lets events through, a repeated click could start a second fetch, and a close could tear the window down while the fetch is still on the stack.

I'll give the version check its own phase, CheckingVersion, so isRunning covers it. I'll disable both action buttons for the wait and restore their earlier enabled state afterwards. I won't use lockControls, because it would also lock the server box and check box, which should stay usable. The fetch moves into update::fetchServerVersion, which takes a stop predicate. A close during the wait only sets m_closeAfterCheck. When the fetch returns, I skip showing the answer and call reject myself, so the window never closes underneath the running call. The answer display becomes showVersionAnswer.

The test holds ProgVer.ini on the fake server and pokes the window from a timer. I'll run it in two variants: the answer comes through, or the window is closed while waiting. The test pins down several things. The action buttons are disabled while the server box is enabled, and the check box click takes effect. Emitted clicks start nothing, so there is exactly one request. After a close the window stays visible until the wait ends, then hides with no prompt; otherwise the "latest version" message appears. In both cases the window is idle afterwards and no ProgVer.ini remains.